Atomic file writes fail outright when the target's name is already as long as the file system allows, because the temporary file's name is longer still. Every write also flushes the file and its directory to disk. That cost is needless for caches such as the image cache, whose files can simply be downloaded again. A process killed mid-write leaves a partial temporary named after the target, which cleanup code cannot tell apart from real files. I want long names to work, cache writers to be able to skip the flush, and a way to sweep leftovers from cut-off writes.

Today `writeTemporaryFileBeside` builds its template as the target path plus ".XXXXXX" and hands it to `mkostemp`. The temporary's final component is therefore seven characters longer than the target's. If the target's name is already at the file system's limit, the temporary cannot be created and the whole write fails. The same function always calls `fsync` on the file, and `writeFileAtomically` always calls `syncDirectoryOf` after the rename. Every caller pays for two flushes, even the image cache writing files it could fetch again. A write cut off by a killed process leaves "target.abcdef" behind. To a directory pruner that looks like any other file.

I could truncate the target's name before appending the suffix, but that still ties the temporary's length to the target's. Instead I'll give temporaries a fixed, short, hidden name in the target's directory: ".tmp." plus mkostemp's six random characters. That fits whenever any name fits, and it is trivially recognisable, so an `isAtomicWriteTemporaryName` predicate can reject lookalikes such as ".tmp." alone, a seven-character suffix, or a prefix that is not at the start. The template keeps the directory part up to and including the last slash, or nothing when the path has none.

Skipping the flush should be a choice the caller makes, defaulting to synced so that existing callers keep their guarantee. The rename stays atomic either way, so an unsynced write still survives a killed process, just not a power loss. For the sweep, a fixed age threshold would risk deleting a temporary another write is filling right now. Comparing each file's last change against this process's start time avoids that: anything older cannot belong to this process. The sweep stays in the directory itself and does not recurse. A missing directory simply removes nothing. The image cache then switches its background write to unsynced and sweeps its directory when the directory is resolved or set, probably once per directory. Other atomic-write callers still need a look.

Tests should pin down several things. A 255-character name must write correctly both synced and unsynced, leaving a single entry. A fresh temporary must be hidden, sit beside the target and match the predicate. The sweep must remove exactly the two backdated temporaries in the directory itself. It must leave alone a fresh one, one in a subdirectory, and a non-matching name, and it must answer 0 for a missing directory.